After an update is installed, the app restarts itself, but the restart can fail or start the wrong file. The path and arguments used for relaunching are looked up only at restart time, after the update may already have replaced the running executable. The restart should relaunch the installed program from the path it was started from, with the same arguments, even after its file has been swapped out underneath it.

Right now `start_again` works out what to run only at the moment of restarting. `restart_target` prefers the `APPIMAGE` environment variable and otherwise reads the `/proc/self/exe` symlink. `own_arguments` re-parses `/proc/self/cmdline`, and argv is the target followed by every argument after the first. The trouble is timing. By then the update has probably replaced the file we are running from, so the `/proc/self/exe` link likely no longer names a usable installed path. A relaunch built from it can fail quietly, because the spawn is never waited for, or start something stale.

The fix is to capture the process's identity once at startup and build the restart command from that snapshot. The same `/proc/self/cmdline` parsing also exists in `current_process_argv` in another file, so I will move both onto one shared startup snapshot rather than keep two parsers. That one keeps its `lossy_utf8` conversion over the snapshot's arguments. This file then only turns the ready-made command into a NUL-terminated argv for `g_spawn_async`. If the command is empty, because no target could be determined, it returns without spawning, which keeps the current early return.

Edge cases: an AppImage should still relaunch the AppImage file rather than the mounted inner binary. The original first argument is replaced by the target while the remaining arguments pass through unchanged. A command line without a trailing NUL must still parse. Tests should check that the restart command built from a given snapshot is the target plus the remaining arguments, that `APPIMAGE` wins when it is set and non-empty, and that an unknown executable gives an empty command.